The human-readable words for each table (egg moves, tutor moves, learnset order and so on) are hard-coded as string checks scattered across the comparison text, the list view and the CLI help. Adding a table means hunting them all down, and the help lists are easy to miss. Each table should say its own words once, so every place that prints them stays consistent.

Today partWords and the list view's partText compare part names like "eggmoves" and "tutors" to literal strings. comparisonText branches on learnset, evolutions, eggmoves and tutors to build the per-line label, such as "egg move order" or "tutor " plus the field. The import and get help texts spell out the table names by hand. The root cause is that TableSheet knows its name and aliases but not how people refer to it, so every caller invents the wording. I'll give TableSheet virtuals for words, listWords and sheetWords. Each falls back to the name (sheetWords falls back to words), so a sheet only overrides what differs. changeWords is pure virtual, because every sheet must say how a change reads. That needs RomChange.h.

Callers then look the sheet up by part name. Unknown parts still print the raw part or field. "species" is not a sheet and keeps its "species records" wording in partWords. Each concrete sheet must implement changeWords. Tests should check that "egg move order", "tutor Thunder Punch" and "egg moves" in the list come out as before, and that the help lists every sheet.